The detection-cycle log can end up wrong after the program is killed while the day changes. A restart can archive an empty file as a second copy of the previous day, or keep today's file without its table. Either way records are lost or duplicated. A restart should always finish the day change cleanly.

Today `checkDate` calls `createSQL` to archive the old file and make the new one. Only after that succeeds does it set `log_date` and call `writeTime`. If the process dies after the new file exists but before time.txt names the new day, the next start still sees the old day. It then archives the fresh, empty file as a second copy of that day. Separately, when the date already matches, `createTable` runs only if `kFile` is missing. So a kill while the file was being made leaves a file with no table, and nothing ever repairs it.

I will set `log_date` and write time.txt inside `createSQL`, after archiving and before `createTable`. A kill in that window then leaves today's name with no file, and the next start makes the file. In the same-day branch I will call `createTable` even when the file exists. I still need to confirm that `createTable` tolerates an existing table, and check whether any other caller of `createSQL` is affected by the date update moving inside it. The `msleep(30)` after `createTable` has no purpose I can point to, so I will drop it. Tests should pin down three restarts, each archiving the old day at most once:
- a kill before time.txt is updated,
- a kill after the update but before the file exists,
- an existing file that has no table.